Fogged spans whose depth changes along the run always take the per-pixel fog path, even when every pixel ends up with the same fog factor. This is common: distant geometry lies wholly past the fog end (factor 0), and near geometry lies wholly before the fog start (factor 255). Only runs with a constant 1/w (`drhw == 0`) get the shortcuts that skip the per-pixel fog work or apply the fog colour outright. I want any run whose pixels all share one fog factor to take those cheaper paths, with output identical to the per-pixel result.

Today `SpanColour` sets `flat` from `run.drhw == 0`. Only in that case does it compute a single factor, as `flatPairs`, from the first group's positions. The AVX loop and the fog mode selection, which picks the SSE loop's `kFogEach` mode, both test `!flat`. When it holds, each group recomputes depth as the reciprocal of the interpolated 1/w, scales it against `fogEnd` and `fogScale`, clamps it to 0..255 and rounds it. The flat case also drives the later choice between `kFogNone`, `kFogFull` and `kFogFlat`. A sloped surface that is entirely beyond the fog end still pays a divide per group, even though every factor comes out 0.

The condition I actually care about is "one factor across the run", not "one depth". I can establish it cheaply from the two ends alone, because the chain from pixel index to factor is monotone. The interpolated 1/w is a product plus a sum, and IEEE rounding keeps both in order. The reciprocal reverses order but stays monotone, provided the input never crosses zero. The subtract, the multiply by a positive scale, the min/max clamp and `_mm_cvtps_epi32` all keep order. If the first and last pixel give the same rounded factor, every pixel in between gives that factor too. So I compute 1/w and the factor at index 0 and at `n - 1` in one four-lane pass. If both 1/w values are strictly greater than zero and the two factors match, I mark the run as one factor and broadcast that factor into `flatPairs`.

The sign test is the part that must not be dropped. If 1/w reaches zero or goes negative within the run, depth jumps through infinity and the monotonicity argument fails, so two equal end factors prove nothing. Using `_mm_cmpgt_ps` against zero also rejects NaN and an exact zero, which would otherwise make the divide produce infinity. A run of one pixel gives the same index at both ends and is trivially one factor. I considered comparing the end depths against `fogStart` and `fogEnd` directly, but that would miss runs whose rounded factors agree at an intermediate value, and it would need its own care at the boundaries. Comparing the final factors uses exactly the arithmetic the per-pixel path uses, so the result cannot differ.

To keep that arithmetic identical, I pull the SSE factor computation into a small lambda. The flat case, the end check and the `kFogEach` branch all go through it. The AVX loop keeps its own eight-wide version of the same formula. I rename `flat` to `oneFactor`, since it now means more than constant depth. Both places that currently test `!flat` switch to the new flag: the AVX fog branch and the fog mode selection. The mode selection then reads the factor from `flatPairs` as before, so a run that is entirely unfogged falls to `kFogNone` and a run that is entirely fogged to `kFogFull`. The comment above that selection should say "one factor" rather than "one depth".

One subtlety is that the AVX path still derives the factor with its own expression. If that ever diverges from the lambda, the per-pixel and one-factor results could differ by a rounding step. It is probably worth checking that both use the same operation order, which they currently appear to do.

A test should render fogged spans with nonzero `drhw` in three situations and compare against forced per-pixel output. The first is a span entirely past the fog end, which should get the fog colour. The second is a span entirely before the fog start, which should stay unchanged. The third is a span whose ends share a mid-range factor. It should also cover spans whose end factors differ, which must still vary per pixel, and a span whose 1/w crosses zero with equal end factors, which must not be collapsed.